When a plugin's configuration sets a time step beyond the model's estimated stability limit, loading prints a warning. But if the run later fails for a reason the plugin has not measured, for example it becomes unstable and a value goes non-finite, the error ends with a generic "unknown cause / try a smaller step" close. That close does not mention the warning the load already gave. The failure text should instead name that warning and its advice, so users see the link between the two. This should apply only to the plugin whose own load warned. Failures that carry a cause of their own should keep their text.

Today `apply_config` opens a `core::ConfigEntryScope` around `plugin->load_config(entry.config)` and hands back only the plugin (`Result<std::unique_ptr<AppPlugin>>`). Whatever the scope learned during the load is thrown away when the scope ends. `PluginExecutor::next()` then runs the plugin and returns its `Result<>` as is, or a `PluginPanic` error if it panicked. So the run's failure has no link back to the warning that loading printed. The scope now records the farthest-beyond-limit warning through `note_warned_time_step`, and exposes it as `warned_time_step()`. The missing piece is carrying that value from the load to the run of the same plugin.

I have to read `scope.warned_time_step()` inside the try block, before the scope is destroyed, and only after `load_config` has returned. I'll return it next to the plugin in a `ConfiguredPlugin`. `LoadedPlugin` gains a matching field, a constructor taking `ConfiguredPlugin`, and the field must also be moved in its hand-written move assignment; otherwise the value would silently drop when maps move entries around. `load_builtin` reads the reported name through `configured->plugin` and resets that member on a name mismatch. `load_external` has to move both the plugin and the warning out of the lambda, because the library must stay loaded while library code runs. It then builds the `LoadedPlugin` from a `ConfiguredPlugin` plus the library.

An alternative would be a global "last warned time step" consulted at run time. That would attach one plugin's warning to another plugin's failure, and the test wants the opposite. Keeping the value per entry on the `LoadedPlugin` ties it to the right run, which is why it travels through the load path.

In `next()`, I only rewrite when the result is an error and this entry has a warning. A new helper, `naming_warning`, passes `core::replace_unknown_close` the message and `warned.close`. It handles `Error::Other` (keeping its causes) and `Error::PluginExecution` (keeping the plugin name), and returns any other variant unchanged. The "unknown cause" test lives in `replace_unknown_close`: presumably it swaps the close only when the text ends with `kSmallerStepUnknown`, and I should check that. That way a failure like "run failed", which has its own cause, stays as it is. A panic result is a `PluginPanic` and is left alone, which seems right, since a panic is not an unmeasured numeric failure. One thing to check is how `CoreError::execution` reaches the executor, presumably wrapped as `Other` given the test's "Other error: Execution error:" prefix. If it arrives as another variant, the rewrite would miss it.

Edge cases: a failed load never produces a `LoadedPlugin`, so its warning never matters. A load that warns twice keeps the larger excess, which `note_warned_time_step` already handles. Plugins that go through the old `LoadedPlugin(unique_ptr)` constructor simply have no warning.

The test should load three entries: one that warns and runs away, one that runs away without warning, and one that warns but fails with its own message. It should check that stderr has exactly two warning lines. Only the first entry's error should end with "; the load warned that …" followed by the warning text. The second should keep its generic close even though another entry warned, and the third should keep "run failed".